The firmware catalogue has two kinds of images. Twelve are built in. The thirteenth is an external image read from a file, and it lives in global variables, as does the selection of which image to send. Only one loaded file can exist at a time. It has to be written between runs, and nothing enforces that. A run that reads it while the front end replaces it sees the data change under it. I want a run to carry the firmware it may send, and a loaded file to stay fixed and shareable for as long as any run uses it. That way several runs can send the same file at once.

Today the catalogue keeps image 0 in the globals ExternalImageHeader and ExternalImageLines, and keeps the choice in the atomic SelectedImage. The front end writes that choice before a run and the update thread writes it during image selection. One query, QueryFirmware, takes an image and a kind code and returns a header, a last index and a text. The functions GetFirmwareLastLine and GetFirmwareLine read through the selection. GetImageLastLine and GetImageLine were already added so that a run could keep to its image while the selection moved. Still, the external image is one mutable buffer. The only rule that protects it is the comment saying it is written "between runs only", and that rule fails once two runs overlap or a file is reloaded during one.

My fix is to make what a run may send a value the run holds, an ImageSource. If it is built by default, it means the built-in images 1 to 12. If it is built from a shared_ptr to a const ImageFile, it means that file as image 0. Because the file is immutable and reference-counted, every run that copied the source keeps the same lines alive. This lets line() hand out a string_view that stays valid as long as the source or any copy of it exists. I considered a mutex around the globals or copying the vectors into each run. A lock still lets the content change between runs that overlap, and a copy costs memory for no benefit. I drop the selection global completely and do not keep it as an atomic. Which image a run chose is that run's state, not shared state.

At the edges, firstIndex and lastIndex bound the source: 0 to 0 for a file, 1 to kBuiltInImageCount for the built-ins. Anything outside them behaves the way the old failing query did. header() gives the marked header, with class, platform and print all 0xFFFF, so it never matches a device. lastLine gives 0 and line gives an empty view. A null shared_ptr falls back to the built-ins instead of crashing. Note that a file source does not contain images 1 to 12, so a run sending a file cannot slip onto a built-in image. The header struct also moves into image_header.h and gets readable field names such as deviceClass, versionHigh, versionLow, bootloader and bootloaderVersion.

Every caller needs updating. The simulator's flashHoldsImage and builtInImageInFlash should loop over a default ImageSource. The UI tests should build image files from builtInHeader(12) and a built-in source, not by setting SelectedImage. The catalogue tests lose the static start-state capture and the TearDown that reset globals, since no globals are left. The programming code and the front end's file loading still need a look, so that they build and hand a source to each run.

The tests should pin down several things. Image 12 should match the release table through both builtInHeader and ImageSource::header. Its last line should be index 827, the end record ":00000001FF". Requests outside the source should give marked headers, a last line of 0 and empty lines. A loaded file should show up only as index 0. It would also help to check that a copy of a source keeps giving the file's lines after the original is gone.